The importer's types and parsers for the element and standard options carry generic "Spec" names: ElementSpec, parseElementSpec, StandardSpec and parseStandardSpec. These names say nothing about what the values hold, which is a named element with its voltage range, or a standard's concentration. I want clearer names used the same way across the importer library, the command-line tool, the tests and the import window. Readers should not have to open the header to learn what a "spec" is. Behaviour must not change.

In the importer header, ElementSpec holds a symbol plus rangeMin and rangeMax in volts. StandardSpec holds an optional symbol and a concentration in mg/dm³. parseElementSpec and parseStandardSpec turn "Cd:-0.8:-0.5" and "Cd=0.5" into these. "Spec" hides the meaning, so I rename them to NamedElement/parseNamedElement and StandardConcentration/parseStandard. That matches the header comment saying elements are "named with their ranges". ImportRequest's vectors change type. Every user follows: applyElements, the command-line run loop, the parser test, and this window. Here, takeFields parses each ';'-separated part, and the constructor rebuilds the text from req.elements.

I don't just retype and leave local variables called spec. In the window I rename the parsed value to entry and the constructor's string list from specs to named, so the old word doesn't linger. I use the same local name, entry, in applyElements and the command-line code. This is a pure rename. The parse rules, the min/max ordering, the error texts and the Russian messages stay as they are. So the existing test cases should pass unchanged once they call the new names: comma decimals accepted, Pb reordered to rangeMin -0.6, two-part input rejected, "=1" and "0" rejected for standards. After that, I still need to search the rest of the project for leftover uses of the old names so the build doesn't break.